Tests and tools still write controller fields straight through `ctx.state`. Some of those fields now live in the session, and the controller state is no longer meant to be written directly. The recovery window test sets the AI filter FIFO depth this way. It needs to keep seeding that field through the sanctioned test-side path.

Across the test support code, session-owned fields such as Online, CommunicationMode, ControllerType, MBRTUMode and RangeText move to `ctx.session`. The fields that stay in ControllerState, like NetID, TotalSlot and the library version numbers, are written through `rigwell::testing::writable(...)` from the `support/writable_state.h` header. I take that to mean the core's `state` member is probably no longer meant as a plain mutable reference for tests. The recovery window test still does `ctx().state.AIFilterFIFO = 4` inside the failed filter read-back loop, so it breaks along with the other writers.

AIFilterFIFO is a controller field, not a session one. So it goes through `writable(ctx())` rather than `ctx().session`, and the test includes the header. I'm not adding a local accessor like the page fixture's `st()`, because only one write in this file needs it. The test's expectations stay the same: the progress lines still end with "Set AI filter=0 fail." and then "End recovery.", and `set_filter_n 6` is still sent. Those confirm the seeded value doesn't leak into what gets reported.